The command-line bus tool has no way to take a scope recording. Today, looking at a drive's signals around a trigger (position, velocity, status word and so on) means running the console and its Scope window. A script or a headless test bench should be able to bring the bus up and record chosen drive signals to a file the console's Scope window can open. It should support a manual trigger, rising or falling edges on a channel, and a drive entering fault. When no trigger comes in time it should write nothing and exit with a distinct code.

The tool already has commands that bring the bus up. `capture` resets the slaves, reaches OP and writes pcapng traffic for a given number of seconds. `Bus::exchange` sends and receives process data but throws the working counter away. The scope machinery (Recorder, Acquisition, Recording, the trigger kinds and signal names) lives in the scope library that the console uses. So what is missing is a command that drives that library from the tool's own cycle. I need a `record FILE` subcommand with `--channel DRIVE:SIGNAL[:SCALE]` plus trigger, level, length, pretrigger and timeout options. It sits next to `capture` in the command table with Scan::Reset, a checker and a runner.

I want all validation to happen before the bus is touched. `checkRecord` first makes sure FILE's parent directory exists and reports "no directory" with kExitFailed, as `capture` does for a bad path. Then it splits each channel on colons. The drive must be an unsigned number below kMaxSlaves, the signal must be a name `signalFromName` knows, and the scale must be a finite real that is not zero. On error the message lists the valid signal names. For the reals I add a `parseReal` helper built on strtod that rejects trailing text and non-finite values. Length is bounded by the Acquisition's min and max record seconds. Pretrigger is 0 to 90 percent. Timeout defaults to the length plus 10 s. The trigger channel must be a whole number within the channel count, with -1 meaning none. Rising and falling need both a channel and an explicit `--level`. A fault trigger needs a status_word channel: the one named by `--trigger-channel`, or any of them when no channel is given. Unknown trigger kinds are rejected, and manual is the default. The option parser only collects `--channel` values into a list and the other record options into a map, so the checking stays in one place.

The drive index users give has to match the console's drive list, not slave numbers. I add `Bus::drives()`, which lists the slaves in bus order whose mapped outputs and inputs are at least the drive image sizes. Whether a requested drive exists can only be known once the bus is in OP. So `cmdRecord` checks it there, drops the bus back to PREOP, and exits with kExitUsage and "no drive N".

The loop runs on the calling thread. Each cycle it exchanges process data and samples every drive's decoded input image into the Recorder, always with zero commands, so the drives stay disabled. A working counter below the group's expectedWKC flags the frame as short, which is why `exchange` now returns the counter. The frames taken from the Recorder go straight into the Acquisition. For a manual trigger I call `triggerNow` only after at least `preTriggerLength` frames have been fed, so the record still gets its full pre-trigger part. I use absolute CLOCK_MONOTONIC deadlines with clock_nanosleep, and when a cycle overruns I restart from now rather than bursting to catch up. If no trigger has fired and the timeout has passed, the loop ends.

In every outcome the bus goes back to PREOP. A timeout writes nothing and returns kExitTimeout. A successful run saves the Recording and prints the file, sample count, trigger sample and gap count as a record, in JSON when asked. The usage text and the command's help need to say that record resets the bus and leaves it in PREOP.

Tests against the simulated bus should cover each usage error, each with its message, and should show that none of them sends frames, except "no drive 3", which does need the bus. A 0.2 s manual recording should load back with about 100 samples and the trigger at sample 10. It should keep the channels' drive, signal and scale, and every status word should be nonzero. A fault on a simulated drive should fire the fault trigger.